Each test fixture resets the runtime layer's globals by hand, and each does it differently. Some clear only the record. Others also clear volume and balance. None clears the current event, event window or cursor position, so that state can leak between tests. I want one shared way to return the runtime layer to its pre-start-up state, used everywhere.

At the moment the runtime layer's state is scattered globals: the Runtime record, Volume, Balance, Event, EventWindow and CursorPos. Several fixtures write their own reset. One fixture has a protected static helper that clears the record, volume and balance. The player fixture repeats those three assignments inline. The playlist-window test, the event-routing test and another fixture only assign a fresh RuntimeRecord. No fixture touches Event, EventWindow or CursorPos, so a test that sets them can change what the next test sees. The helper in one fixture cannot be reached from the others, so copies keep drifting apart.

I'll put a single reset next to ReleaseAll in the runtime layer, declare it in the header, and have every fixture call it. Fixtures that keep TempFolder, or set it afterwards, still do that after the call. For the test, I set two record fields and each other global to a non-start value, call the reset, and check that each is back at its start value: the record default, kVolumeAtStart, zeros, and an empty QPoint.